When I tick the VST extension in the file-type settings, or press Select all, the viewer makes itself the default application for Visio files. The desktop types .vst as a Visio template first, so .vsd, .vss and .vsw documents start opening in the viewer instead of the user's Visio program. Checking VST should only claim .vst Targa pictures. The Visio type, and any similar non-picture type, should be left to its own program. A mimeapps list in which an earlier version already put the viewer first for Visio files should be handed back to that program.

Today DesktopTypeOf asks QMimeDatabase for one type per extension with MatchExtension. If that type is a real desktop type and not one we register, WriteDesktopFiles counts it as "ours" whenever a checked extension maps to it. For .vst that first answer is the Visio template type. Because a type is shared by all its extensions, claiming it also claims every other Visio extension. The code never checks whether the desktop's type actually describes a picture. It simply trusts the first match.

The fix is to look at every type the desktop offers for the name. I plan a DesktopTypesOf that returns the MatchExtension pick first, followed by mimeTypesForFileName, with duplicates, the default type and our own types dropped. DesktopTypeOf then returns the first of these that fits, using a DesktopTypeFits rule kept next to IsOwnMimeType. The rule accepts image/ types and makes an exception for .swf, whose type is not an image type but is still ours. This makes .vst resolve to the desktop's Targa type. I could instead special-case .vst, but the same trap waits for any extension whose first desktop type belongs to another kind of document. If no fitting type exists, the existing path registers our own type. A desktop that knows .vst only as Visio therefore needs an own entry for .vst. Our globs also need a weight above the desktop's 50 so the checked extension wins there.

Not claiming Visio is not enough, because a list written by an earlier version may already have us first for that type. While walking the extensions, I collect every desktop type that does not fit into a foreign set. After the normal associate and unassociate pass, I unassociate us from each foreign type that is not also in the all set. That guard matters: a type that is ours through some other checked extension must not lose us. Unassociating an entry we never had should leave the list text unchanged, so the write still happens only when the text differs.

The test should set Visio as the default for application/vnd.visio and check VST alone, then Select all. After each, the xdg-mime and gio defaults for Visio must be unchanged, we must not be its default in the list, .vst must count as associated, and image/x-tga must default to us. A small Targa file named .vst should be typed image/x-tga. Finally, a list with us first for Visio must come back with Visio's program as the default.